When opening an audio file under a processor-time limit runs out of time, the process exits with whatever the caller had half-written still on disk. Callers need that partial work cleaned up before exit. A limit that cannot actually be enforced should refuse the file, not read it unguarded.

Right now AudioFileReader::open takes an optional processorSeconds and, when it is set, builds a ProcessorTimeLimit with only the seconds and the failure message. When the time runs out, the process ends with exit code 1 and the "quillhost: cannot read PATH in time" line, and nothing cleans up the partial output the caller may be writing. ProcessorTimeLimit already accepts a Discard callback, so the plan is to let open take one and pass it through. That is simpler than having each caller install its own cleanup around open. The new parameter defaults to nullptr, so existing callers keep compiling and keep the old behaviour. The header now has to include ProcessorTimeLimit.h so it can name ProcessorTimeLimit::Discard.

There is a second gap. If the limit's watcher thread fails to start, the parse would run with no limit at all. After emplace I check getStartFailure(). If it is not empty, I set errorMessage to say the limiting thread cannot start and return nullptr. The doc comment needs updating to describe both behaviours. Tests should check three things: that the discard callback runs before the exit when the limit is spent, that a start failure refuses the file with that message, and that leaving processorSeconds empty still opens files as before.